When objects come from Find objects, Follow through frames keeps following those same objects from frame to frame. It never looks for them again on later frames, so it cannot tell when a track ends, when a new object arrives or when one divides. There is also no overview of the tracks. Followed objects found by detection should be found again on every frame by the same rules that found them. The result should be visible as a list of tracks, and choosing a track should jump to its first frame with that object selected.

Right now FindObjectsClick passes the dialog's options to findObjects, which calls doc_.findObjects and then runs AnalyseAllClick. Nothing keeps a record of which ids that search produced or which rules it used. So FollowClick has no way of knowing that the list came from detection, and it can only follow contours. My plan is to have findObjects remember a found_ record. It holds the rules: the find options with their polarity resolved through resolvedPolarity against the current image, plus the base control values including the model. It also holds the ids that were returned. When the search does not replace the objects, the previous ids get appended to the new ones so that earlier finds still count. When it does replace them, the old record is discarded. FollowClick will only follow with detection if every object in the list has its id in found_. Any hand-drawn object falls back to plain following. The auto-threshold checkbox is only available on the dialog, so FindObjectsClick copies it into found_->rules after the search, and only when found_ is set.

On the panel side, objectsChanged calls a new showTracks. That refreshes the Tracks tab and the marks on the frame slider. ObjectsPanel hides the tab when there are no tracks and switches back to the Frame tab in that case. The panel's trackChosen signal gets connected the same way objectChosen already is: it goes through userChange as NotAStep, calls showFrame on the first frame, and then chooses the object. The order matters here. The frame has to change before the object is chosen, because showing a frame rebuilds the list of objects on it.

Tests should check that a detection-only list follows with rules while a mixed list does not. They should check that ids accumulate when objects are added and reset when they are replaced. They should check that autoThreshold comes through from the dialog. Finally, choosing a track should leave both the frame and the current object set to that track's.